kestrane-cli has only "help" and no way to inspect what the program reads at start. Users want to print the prime table loaded from the "dtst" file, or just its count, and to see the directories and window options read, so a misplaced or stale file is easy to spot.

Today the command table holds only "help". I want two read-only subcommands that mirror start-up loading: "primes", with an optional --count, and "options", taking an optional DIRECTORY that defaults to the current one. Each gets a short summary and a usage text saying where it looks. For "primes" that is the current directory first, then the installed data. For "options" it is "options", where the ~/.config/kestrane copy wins, plus "MainOpt", "FractOpt", "FunOpt" and "CalcOpt". The handlers, runPrimes and runOptions, live in their own files and are declared in the commands header, as the header comment asks.

Finding installed data means knowing where the executable sits, and argv[0] is unreliable. So main reads /proc/self/exe and falls back to argv[0] when that fails. I keep the path in a function-local static behind programPath and setProgramPath, which avoids a bare global. The default is "kestrane-cli" for tests that never call main. Tests should pin down the --count output, the default directory for "options", and that the config copy wins.